In the main dashboard window, the menu bar shows in the platform's default colour above the dark toolbar. The top of the window reads as two mismatched strips. The menu bar should match the toolbar's colour so that the two look like one band across the top.

Today the DashboardView constructor sets the window title and size, then builds a central widget filled with Palette::backgroundDeep(). It never touches menuBar(), so the menu bar keeps whatever colour the style gives it. Beside the dark palette that reads as a separate band. The toolbar probably sits on Palette::backgroundBase(), though I still need to confirm how the toolbar is coloured. If it is, the simplest fix is to give the QMenuBar the same colour. I do that with a one-rule stylesheet built from Palette::backgroundBase().name(), which also needs the QMenuBar include.

I use a stylesheet rather than fillBackground on the menu bar. QMenuBar paints through the style, so a palette change may be ignored on some platforms. Where the platform uses a native menu bar outside the window, the rule has no visible effect, and that is fine. Checking this needs a visual look rather than a unit test, for example a grab of the main window in which the menu bar and toolbar share one colour.